Quillery's window can be rolled up to its title bar with Ctrl+R and restored with the same key. Nothing checks this end to end against the running program. We want coverage that pressing Ctrl+R collapses the window and pressing it again brings back its configured height. Without it, regressions in roll-up go unnoticed.

The TestProgram suite already drives the real Quillery process. It installs an ini through Install, starts Main, finds its window with WaitForWindow, and shells out to xdotool, for example to check for a second copy. I can build on that. I install a config with Splash=0 so no splash screen takes focus, and with Height=300 under [Defaults] so the expected restored height is known. Then I activate the window with --sync before sending keys, so the keystrokes reach Quillery and not whatever window had focus.

To read the height I parse xdotool getwindowgeometry and take the text after the last 'x'. That part is the height, because the line reports width by height. The rolled-up state has no exact size I can count on, since it probably depends on the title bar and the window manager. So I only assert that the height drops below 34, and I compare the restored height to exactly 300. Both checks poll through the QTRY timeout macros, allowing 3000 ms for the window manager to catch up. I end with Stop(Main) so later tests start clean, and I declare the new slot under private slots.